The gap log-probability memo in the phase-block work currently allocates a table per selfed flag that grows with the square of the number of merged loci. On large maps this wastes a lot of memory. It should grow linearly with the loci and still return the same probabilities.

Right now each of the two gap_logs tables is sized gap_slots * gap_slots and indexed by prev * gap_slots + s. ProbGPvec uses it whenever work is set, the slots are non-adjacent and s is under gap_slots. Each entry stores the two positions it came from, so a stale entry is recomputed. The quadratic sizing is the cause: almost all of that space is for pairs far apart. A gap that wide only happens when a plant is uninformative over many loci, which should be rare. I could swap in a hash map, but a dense table is simpler and faster to index. So I cap the memo at a fixed window, kGapWindow = 16, and index by lo * kGapWindow + (hi - lo - 1). Any gap wider than the window skips the memo and is computed directly.

The allocation in phase_block_work has to change to gap_slots * kGapWindow, and the lookup guard becomes prev < gap_slots together with s - prev - 1 < kGapWindow. One edge case needs a look: the adjacent-slot branch presumably handles s == prev + 1, so the window offset stays in range. A test should check that results match across gaps inside, at and beyond the window.